When the robot's connection fails or is lost, the chat log just says "connection is not successful", with no reason, and the console says nothing. The operator can't tell a wrong password from a dropped server. And when the operator disconnects while online, the same line appears twice, because the client reports the loss twice. I want a failure to say why, in both logs, right after the usual line. The operator's own disconnect should print just one line and no reason. A loss reported later should still be reported again.

Right now `Engine::ChatConnectionFailed` takes no argument and only appends "connection is not successful" to the chat log. The client calls it from inside `Disconnect`, once when it was offline and twice when it was online. So `N4Click` puts two identical lines in the log. The robot's `OnConnectionFailed` handler throws away whatever the client knows about the cause.

I'll give `ChatConnectionFailed` an optional reason that defaults to empty. When a reason is present it goes to the chat log and the console log after the usual line. When it is empty, only the usual line is written, so the operator's own disconnect adds no reason. The robot passes `icq::FailureLine(sender->LastFailure())`, which keeps the text in English whatever the error language is.

For the double report, I'd rather not dedupe on the text or on time. Instead `N4Click` sets a `disconnecting_` flag and clears `disconnectReported_` around `client_.Disconnect()`. While the flag is set, only the first report gets through. If `Disconnect` throws, the flag must still be cleared, so I catch, reset and rethrow. After `N4Click` returns, a later `ChatConnectionFailed` logs again.

The tests should pin three things. A reasoned failure gives the plain line plus the reason in both logs. A bare failure adds only the chat line. `N4Click` while online makes the client report the loss twice, yet the operator reads "connection is not successful" once, and a following failure is logged again. The test comment needs updating to match.